The live pairings page the server renders and the published pairings report each keep their own private copy of two helpers. One turns a row into its HTML-escaped name, with an empty name for an out-of-range row. The other writes the "byes" and "absences" line under the pairings table. The copies are identical today but can drift apart, so the live view and the report could start to format byes, absences or missing names differently. There should be a single definition that both pages use, with their output unchanged.

In the server file, an anonymous-namespace `nameOf` bounds-checks the row against `names` and converts the CP932 name with `htmlFromCp932`, returning an empty string when the row is negative or past the end. A local `sittingOut` returns nothing for an empty row list. Otherwise it builds a paragraph with class "out": the label, then each row as a "no" span holding its 1-based number followed by the name, with `wt::kNameSeparator` between entries. The reports side has a byte-for-byte equivalent in its own anonymous namespace. That duplication is the whole problem.

I'm moving both helpers out of the reports file's anonymous namespace as `rowNameHtml` and `sittingOutLine`, declaring them in the reports web sections header, and having the server include that header and call them. I keep `nameOf` in both files as a thin forwarder so the cell and line builders need no edits. I could have kept the server's copy and added a comment, but that leaves the drift risk in place. A separate utility header would also work, but the reports section header already holds `pairingsSection`, so it is the natural home. The server's `wt::` alias and reports' `web_texts::` presumably name the same separator and labels; that still needs a look so the output stays identical. While here I also reorder the `view/` includes alphabetically.

Tests should pin down three things for the live section. An empty byes or absence list emits nothing. A multi-row list shows separators only between entries, with 1-based numbers. An out-of-range row gives an empty name rather than a crash.